When RconPort is set to 0, the system picks a free port for the remote console. Today that bound port is not stored as the console port setting, so the setting still says 0 and anything that reads it gets a port nothing is listening on. The setting should hold the port actually bound, just as the game port now does.

Right now CRcon::Start creates the server, sets the password, installs the password guard and the query hooks, and prints the banner using m_pServer->GetPort(). CConfigLoader::GetRconPort() still returns whatever was configured. The config loader now accepts 0 for RconPort, so with 0 configured the banner shows the real port while the setting still reads 0. Anything else that reads GetRconPort() after startup probably sees 0 as well. CNet::Start already fixes this for the game port by writing the bound port back with SetListenPort, and I want the console to behave the same way.

Right after the start succeeds, and before the password and hooks are set up, I write pServer->GetPort() back with CConfigLoader::SetRconPort. From then on the banner reads the setting, so there is only one source of truth and the printed value matches what other code sees. When a fixed port is configured this changes nothing. Callers of GetRconPort that run before Start, and any plug-in exposure of it, still need a look. A test should start the console with RconPort 0 on loopback and check two things: that GetRconPort() is no longer 0, and that it equals the port of the running server.